Names defined inside a SECTION stay private to it, and nothing lets a section share a name with the rest of the program. PUBLIC (and its spelling GLOBAL) should do that. Separately, EXITM inside a macro wrongly reports "EXITM outside a macro." and should simply end the expansion.

At present, key() prefixes every name with the innermost section's number whenever sections_ is non-empty, so a label in a section can never be reached from outside it. I want to record each PUBLIC name as the current section number, a colon and the name, in an unordered_set public_. key() then leaves off the section prefix for those names, but never for local names, which stay scoped. The parsing lives in a new make_public(), declared next to section(). It takes a comma-separated list and fails with "PUBLIC outside a SECTION." when no section is open. I also need to check whether public_ is kept or reset between passes, so that a name declared PUBLIC after its definition resolves the same way on both passes.

The EXITM check searches contexts_.back() for "in macro". invoke() pushes "  in the macro ...", which never contains that text, so the check always fails. Matching on message text is fragile, so I am adding a macros_open_ counter that invoke() raises around expand(). The directive tests that counter instead. Tests should cover EXITM inside a macro, PUBLIC names being visible across sections, and PUBLIC outside a section.